The tests for export and import cover a failed write and a successful round trip in two separate functions that build almost the same setup. Neither shows what should hold after a failed write: that running the same export and import again, with no limit, replaces the old document and the old recipes file. I want one test that runs the limited attempt first and then the unlimited one in the same directory. It should confirm that the failure changes nothing and that the retry then reproduces the sample exactly, as users expect when they simply run the command again.

Today sampleDatabaseIsCleanAndSurvivesExportAndImport checks the sample with "check", exports it to a fresh sample.json in a temporary directory, compares that with SAMPLE_DATABASE_JSON, imports it into Data with a direct Run of "import", and compares each of Glasses.Dat, Ingredients.Dat, Recipes.Dat and Help.Dat with the sample. A separate test, filesThatCannotBeWrittenWholeReplaceNothing, makes its own temporary directory and seeds out.json with "the previous document". It writes in.json from the sample JSON and Data/Recipes.Dat with "the previous recipes". Then it runs export and Import(dir) under a FileSizeLimit of 4000. It expects both to fail and both old files to stay as they were.

Each test proves half of the story, and the part in between goes untested. After a failed write, the directory holds the old files and possibly whatever the failed attempt left behind. A leftover partial or temporary file could make a later run fail, or end up next to the real files. The failure test does check that Data holds only Recipes.Dat. But it never shows that a normal run in that same state replaces the old document and recipes cleanly. Putting the two in sequence covers that case, and it also drops the duplicated setup.

So I fold the failure test into the sample test and rename it to say both things: the sample survives export and import, and neither replaces anything unless the file is written whole. The comment that explained the failure test moves above the merged function. The order is check first, then the seeded directory with out.json, in.json and Data/Recipes.Dat, then the limited export and Import inside a scope, so the limit is lifted when the scope ends. The same assertions follow: exit code 1, the exact "cannot write the new out.json: File too large; '…' is unchanged" message, the old bytes in out.json, "nothing written" in the import error, and only Recipes.Dat with its old contents. After that, export runs again to the same out.json and must exit 0 with no error output and match SAMPLE_DATABASE_JSON.

For the import half I switch from the direct Run of "import" to the Import(dir) helper the failure part already uses. Its exact arguments still need a look, but it probably imports in.json into dir's Data. That means the successful import reads the sample JSON seeded into in.json, not the freshly exported file. Since the test has just asserted that the export equals SAMPLE_DATABASE_JSON byte for byte, the round trip is still covered. Then the four .Dat files are compared with the sample as before, which also proves the old Recipes.Dat was overwritten.

Edge cases to keep in mind: FileSizeLimit has to be out of scope before the second export, or that run fails too. That is why the failing calls stay in their own block. The check that Data lists only Recipes.Dat after the failure must come before the successful import, which fills the directory. The out.json name changes from sample.json to out.json, and the expected error text names out.json, so the message assertion still matches.

What the merged test pins down is the sequence: a write cut short leaves every earlier file untouched and adds none, and a later unhindered run in that same directory succeeds and yields exactly the sample files. Nothing else in this file has to change, since the helpers Write, Read, Import and FileSizeLimit are already used here.